Today a report window that is already open stays frozen. Pressing Run Report again only brings it forward, even after I change the start or end time, or the port and GOS sizing, on the report's tab. Loading another day also leaves every open chart on the old day's figures. That means a chart can sit on screen showing a day or a range that is no longer the one selected, with nothing to say so. The wanted outcome is this. Each report still has one window. Run Report brings it forward unchanged only while it matches the loaded day and the tab's current choices; otherwise the window recomputes in place. After a load, every open report window shows the new day. If there is no day to show, it closes.

Right now openReportWindow checks whether windows_ already holds the report's window. If it does, the function calls openOnce with a factory that returns nullptr, which just raises the existing window, and it returns. app::runReport is only called when no window exists. So a window that is already open keeps whatever it was first computed for. The existing test states this outright: it sets CallDistributionStartTime to 8:00, clicks, and expects the header unchanged. It then loads another day and expects the traffic chart's yValue to stay the same. The only way to get new figures is to close the window and reopen it, and users don't discover that.

ChartWindow already records day_ and params_ when it draws, through the protected shownDay and shownParams. I'll make both public so frmMain can compare them against the current state. In showsCurrentChoices, the window counts as current only when all of these hold: shownDay equals state_.day.dataDate.date(), the shown range's from and to match range(id), and, for reports with takesSizing, the ports and GOS match sizing(). Reports that take no sizing ignore it, so changing sizing doesn't make them recompute needlessly.

Next I pull the compute-and-report-failure logic out into computeReport, which returns an optional document. openReportWindow then has three cases. If the window is absent, it creates one. If it is present but stale, it calls showDocument on it. Either way it finishes through openOnce with a factory that returns that window, so there is still exactly one instance and it gets raised. If computation fails, the error is already shown and I return without raising anything. The alternative of closing the stale window and opening a fresh one would lose the user's position and size, so redrawing in place is better.

showDocument was written for a first draw only. It moves the window to the main window's position, which would now throw a window the user placed back on top of the main window. I'll do the move only while day_ is still invalid. A summary window opened from the old figures would describe numbers that are no longer drawn, so on a redraw I close any open window named by design_.summaryName.

For loads, refreshReportWindows walks reportTable(). For every open ChartWindow, it recomputes when a day was loaded and otherwise closes the window. I call it from showLoadOutcome in two places. On cancel it gets false. After a normal finish it gets the same condition used for the report buttons: calls found and no store failure. If computing fails for one window during a refresh, that window also closes rather than keep a stale day. I keep the rule that report windows are disabled while the load runs; the test still checks that.

The test should cover four things. A plain second click keeps the same window, and the header still shows the default "From 12:00:00 AM" or "From 0:00:00" start. After changing the start to 8:00 and clicking again, the same window object's header contains "8:00:00". After loading the second day, traffic->shownDay() differs from the first day, equals the distribution window's day, and the header mentions "16". The close-and-reopen section goes, since reopening no longer differs from clicking again.